When the tool's standard error goes to a file or a pipe instead of a terminal, the log fills with carriage returns, padding spaces and bar redraws that only make sense on a screen. When a run fails, its failure message can land on the same line as a status line that was left open. Warnings are printed, but nothing collects them for a summary of the run. By default, status lines and the bar should appear only on a terminal, with a way to ask for them anyway. Every log line and the failure message should start on a line of their own. Warnings should be recorded under the database they belong to.

Right now the Tracker decides everything from `quiet` and `total`. `hasBar_` is `!quiet && total > 0`, and `Status` only checks `quiet_`. `clearLocked` always wipes the open line with `\r`, spaces and another `\r`, and that only works on a terminal. `Warn` just calls `logLine`. The destructor returns early when there is no ticker thread. Nothing outside a tracker can reach it to end a line it left open.

This causes three problems. Redirected to a file, the wiping sequence shows up as literal junk, and a bar redrawn every 100 ms adds thousands of these fragments. When a run fails, the caller writes the failure to the same stream without holding a reference to the tracker, so the message is glued onto the end of a half-drawn status line. Warnings leave no trace that a run summary could report.

I'll ask progress/console.h at construction time and store two flags. `terminal_` comes from `isTerminal(out)`, and `draws_` is `!quiet && drawsOn(out)`. `hasBar_` then depends on `draws_`, so no ticker thread is started where nothing would be drawn. `Status` checks `draws_` instead of `quiet_`. When drawing is forced on a non-terminal, a `\r` in a file erases nothing. So off a terminal, `clearLocked` ends the open line with a newline instead of wiping it. The status text stays in the file, and the log line still starts fresh.

For the failure line I considered passing the tracker down to whoever prints the error, but that code has no tracker at hand. I'll use a static registry of live trackers instead. `EndOpenLines(out)` walks it and, for each tracker on that stream, writes a newline if `lastWidth_ > 0`. Only writing the newline is not enough, because the ticker would simply redraw the bar after the failure message. So `EndOpenLines` also sets a `silenced_` flag under `mu_`. `statusLine`, `printBarLocked` and `Close` all return early when it is set.

The registry is a heap-allocated vector that is never freed, because a tracker may outlive other static objects. The lock order is `trackersMutex` and then the tracker's `mu_`. The destructor joins the ticker before it takes `trackersMutex` to remove itself. It can no longer return early, because trackers without a ticker are registered too. Trackers on other streams are left alone.

`Warn` now goes through a new `warnLine`, which calls `RunRecord::NoteWarning` before logging. The record keys each warning on the thread's current database. That only works if the exporter opens a `DatabaseScope` around each database. Quiet trackers still print warnings, so they are recorded as well.

The tests write to a tmpfile, which is not a terminal, so `SetUp` must force terminal mode and `TearDown` must reset it. A table test should cover each combination of terminal and `Drawing` setting. It should pin the exact bytes written: nothing drawn when drawing is off, a newline before the log line off a terminal when drawing is forced, and the wipe on a terminal. It should also check that the thread count does not grow. A second test should show the failure line on its own line after `EndOpenLines`, with a later `Status` drawing nothing and a tracker on another stream left untouched. A third should check that warnings land in the record under the worker thread's database, including from a quiet tracker, and that ordinary log lines do not.